The pvrhost test harness cannot exercise catchup today. There is no way to tell the host which other add-ons are enabled, disabled or missing, no command to try a reference playlist, and no way to play a stream right after a guide entry was prepared. Catchup is now wired into the add-on, so the harness needs these to test it from the command line.

Today Session::Open builds host options from the command line's profile directory and verbosity, which sets both the log level and the echo flag, and leaves the list of installed add-ons untouched. Run dispatches "demo" before opening a profile, and "stream" always goes to Stream(). The command line now carries addonStates from --addon-state and afterEpg from stream --after-epg. Inside Open, just before the host is constructed, I call ApplyAddonStates on options.installedAddons so those states are in place when the host is built. Catchup overrides probably ask for inputstream add-ons such as ffmpegdirect, so the states matter for catchup tests.

"playlist" dispatches before Open, the same way "demo" does. It probably manages its own profile, but that still needs a check in the new PlaylistCommands.cpp. For "stream", I branch on afterEpg to StreamAfterEpg() and keep Stream() otherwise. A test should pin three things: a disabled or missing inputstream add-on changes the catchup outcome, an unreadable reference playlist still loads the server's channels, and stream --after-epg takes the catchup path.